When the desktop session ends (log out or shut down), the main window does not behave well. If the window is visible it still asks "Exit [VELK]?" and refuses to close until someone answers. A second close request while that question is open asks again. A scheduler confirmation or other dialog that is open at that moment can leave the alarm book cleared underneath it. Pending edits can be lost without any saving attempt.

Two tray problems exist too. While a dialog modal to the window is open, the tray menu is blocked along with the window. If the panel disappears while the window is hidden in the tray, there is no way back to the window.

The program should close cleanly and save what it can when the session ends. The window should stay reachable at all times.

Today `closeEvent` has one path. If the window is visible and not minimized, it asks the yes/no question through the desktop. It then commits edits, saves with `saveevents(true)`, and on failure ignores the close. Otherwise it sets `closed_`, stops the timers, clears the book, refreshes the model and hides the tray icon. Nothing in it knows that the session itself is ending. A logout therefore meets a blocking question, or a failed save that keeps the window open, and the session manager is left waiting. The question is also re-entrant: a second close arriving while `askyesno` runs starts a second question.

I want one notion of "the session is ending" that the whole program shares, so I will use `sessionending()` and `velk::endsession()` from the execution session header. In `closeEvent` I guard the question with an `exitasking_` flag, so a repeated request while it is open is simply ignored. The question and the user-facing save happen only when the session is not ending. Both are rechecked after the question returns, because the session may start ending while the dialog is up. In that case a "no" must not keep the program alive.

The harder part is tearing down while something nested is running. A scheduler confirmation, a script dialog, an open message dialog or any active modal widget still refers to an alarm in the book. Clearing the book under it would be wrong. So I split the work. One step stops the timers, hides the tray menu, closes all message dialogs and emits a signal that running work can react to. It then finishes only when `nested()` is false. The finishing step is idempotent through `closed_`. It commits edits and saves quietly, because nobody is left to answer a failure, then clears the book and hides the window. `closeEvent` accepts only if `closed_` ended up true. Whatever runs when a nested dialog unwinds still has to call finish afterwards, and I need to check that path.

The tray menu currently has the window as its parent. A dialog modal to the window then blocks the menu as well. I will create the menu without a parent. It then has to be detached from the icon and deleted in the destructor, because Qt no longer cleans it up. Separately, `ttTimer` already re-shows the icon when a tray appears later, but nothing handles a tray that vanishes while the window is hidden. A short repeating watch timer can check for that case: not closed, window not visible, icon visible, tray unavailable. It then hides the icon and calls `showMinimized` so the task bar becomes the way back. That timer must also be stopped on the ending path.

Other code moves with this. Single-instance claiming gains a choice of whether to ask the running instance to show itself, probably so that some start during a session end does not pop the window up. The session state is global, so the form tests must reset it in `init`.

Tests should pin down the following. A close while the session is ending asks nothing and ends up closed. A second close during an open exit question is ignored. With a nested dialog open, the book survives until that dialog is done. After the question, a "no" combined with the session having started to end still closes. When the tray becomes unavailable while the window is hidden, the window comes back minimized.